The compare window sizes itself to fit the table, but the row titles column on the left is not counted properly, so the window opens too narrow. The last column gets clipped or a horizontal scrollbar appears. The whole table should fit when the window opens.

Right now `BuildTable` creates a plain `QTableView`, and `GrowToFit` probably relies on its size hint. `QAbstractScrollArea` builds that hint from `viewportSizeHint()` plus the frame and scroll bars. For a table, `viewportSizeHint()` counts the vertical header's current width. Before the view has been laid out, that width is often smaller than what the header actually needs. So the hint comes up short by the missing header width.

I'll subclass as `CompareTableView` and override `viewportSizeHint()`. It adds only the shortfall, the header's `sizeHint().width()` minus its current `width()`, clamped at zero, so the width is never counted twice once the layout has happened. If the header is hidden, nothing is added. I prefer this to widening the window by hand inside `GrowToFit`, because every caller of the size hint benefits from the fix. The class declaration, with a constructor taking a parent, still has to go in the header. A test should check that the table's size hint covers the header's hinted width both before and after it is shown, and that it does not change when the header is hidden.